The wire-record headers, the registration source and their tests do not match the project's automatic formatting rules. Includes are grouped by hand, template headers sit on their own lines, empty bodies are spread over several lines, and some constructor initializer lists and macro bodies run past the configured width. Running the formatter over these files produces a large diff, which hides real edits in review. The goal is to bring the files into line with the formatter's output so they stay clean from now on, with no change to the bytes any record writes or reads.

These files mix two styles. Includes come in hand-made groups: project headers first, then Boost, then standard headers, with blank lines between. Every free function template and member template puts `template <class Archive>` on one line and the declaration on the next. Macros that define an empty `serialize` spell out the empty braces over three lines. Several initializer lists also run past the column limit, as in `QurenCapturingSettingsInternal`, `QurenProcessingSettingsInternal`, `QurenDrevalithScannerModeInternal` and the one-line `QurenCapturingModeInternal` constructor. The same holds for the `TAV_FORM_S` body in the command-params record and the `FrameInfoInternal` body. The project's formatter, probably driven by a config file at the root, produces something different. Any later edit to these files drags that whole difference along.

I don't want to tune the formatter to these files. I don't want to hand-edit only the worst lines either, since the next formatter run would undo that. So I run the formatter and accept its output. Template headers then join their declarations on one line. Includes become one sorted block. Empty macro bodies collapse to `{}`. Long initializer lists and `TAV_FORM_S` / `FormS` bodies rewrap within the limit. In the frame-record code, braces after `if` and `else` attach to the same line. The trailing backslashes in the record macros already line up, so only the lines inside them change.

Most of this is plain whitespace, but two points need care. First, sorting the includes moves the project headers `BoostSerializable.h` and `QurenDataTypes.h` below the Boost serialization headers, and `gtest` moves in among the others. Boost serialization can be sensitive to header order, so I need to check that each project header still compiles on its own and that none of them relied on being included first. Since those project headers now come after Boost, this more likely helps than hurts. Second, in the test helpers the formatter turns `ar & p.x & p.y & p.z` into `ar & p.x& p.y& p.z`. It reads the `&` as a reference marker. The result looks odd but still parses as the same chain of `operator&` calls. I will keep it rather than fight the tool, unless a local `// clang-format off` seems worth it for readability.

Nothing inside the code should change. Each `serialize`, `save` and `load` must keep its exact order of `ar &` calls. Every `wire::Gated` gate and fallback must stay the same, for example gates 1, 2, 3 and 4 in the frame-info body and `-1.0` for the durations. `TAV_WIRE_INFO` versions must stay too, such as 5 for `QurenCapturingSettingsInternal` and 1 for `QurenDrevalithScannerModeInternal`. The rewrapped macro arguments are the risky spot: a statement split inside `TAV_FORM_S(...)` has to stay inside the same `__VA_ARGS__`, and the `(void)v;` line must survive. I will reread every rewrapped macro call rather than trust the tool alone.

The other files in this group get the same treatment: the registration source with `RegisterValue`, `RegisterRecord` and `RegisterRecords`, the `TypeList` / `AllRecords` header, and the frame-transfer records. That keeps the whole group consistent. `AllRecords` is only rewrapped, and the list of records and its order must stay exactly as it is, because registration order can affect what peers see.

For testing, the existing wire tests are the check. They compare the library's output with hand-built `Ref` archives and read cut archives. They should pass without changing any expected bytes. If any expected value has to change, the reformat changed meaning and must be reverted. Running the formatter again over the result should produce no further changes.